On Windows, the file system's delete-file and remove-folder operations take a path built by joining a scanned folder to a listed name. If that name contains something no real Windows entry name can hold, such as ".." segments, a trailing dot or blank, a stream suffix like ":stream" or "::$DATA", or a drive-relative form, Windows folds the path onto a different entry, possibly one outside the scanned folder. These operations should refuse any path whose spelling differs from the entry it resolves to. They should leave both paths untouched, and still delete plainly spelt paths.

The deletion tests already check that Win32FileSystem refuses what must stay, such as read-only files, and that nothing is reached through a reparse point. They do not yet cover a path whose spelling names one entry while Windows resolves it to another. Windows normalises paths before acting on them. It collapses "..", accepts both slashes, strips trailing dots and blanks, treats a colon as a stream separator, and resolves "C:foo" against that drive's current directory. So a row such as "trav/inner/..\..\victim.tmp" or "victim.tmp." can end up deleting victim.tmp, which was never listed.

I want DeleteFile and RemoveFolder to refuse such a path before touching anything. Cleaning the path and carrying on would act on an entry the row never named. A refusal keeps the rule simple: act only when the spelling and the target agree. The check probably has to compare the input against its normalised full form, or reject the offending components outright. Either way it must cover folders too, because "empty/missing/.." resolves to "empty" even though "missing" does not exist, and "empty." folds to "empty".

The test builds a table of refusals, each with a description, a folder flag and a path. The cases are backslash and forward-slash climbing out of the folder, a trailing dot, a trailing blank, a named stream, "::$DATA", a drive-relative path made by dropping the separator after the drive letter, a missing folder followed by "..", and a folder name with a trailing dot. After all of them, victim.tmp and empty must still exist. Finally both must go when spelt plainly, which proves the refusals come from the spelling and not from the targets.